In the championship score sheets, a mark outside 0 to 10 only rings the bell. An 11, or a 75 typed for 7.5, is still copied into the published list, and in dressage an 11 even counts, so the row can be completed, placed and announced with a wrong total. A starter the office has withdrawn also gets typed marks and a total written over his status in the list. Out-of-range marks should stay on the sheet for correction but keep the row from any result, and the secretary should get a log line naming the starter and column. A withdrawn starter's list row should keep his status.

Today the dressage `calcSum` beeps when `champ::markOutOfRange` says the typed text is bad, and then carries on as if nothing happened. It writes the text into the list item and builds the marks from `Trav` to `Kapacitet2` minus `Fejl`. It hands them to `champ::dressurSum` and treats `sum.count >= 5` as a finished row that gets its total published and an announcement. The existing test expects the 11 to count and only the -1 to be dropped, which is how a typo can reach the pages with a place. Jumping has the same beep-only handling for `HSStil` and `HSFejl`. Loading a saved file copies every field into the list with no check at all.

The root issue is that "complete" is decided by a count alone. I want the sum itself to know a row holds a rejected mark, so `dressurSum` should report `outOfRange` and a `complete()` that is false in that case. Every caller then asks `complete()` instead of comparing the count. I prefer this to filtering at each call site because the sheet, the reload path and the tests can all lean on the same rule. The dash stays special: it is not counted but it still completes the row. `springTotal` should likewise give no total when either mark is outside the range.

Which columns are marks would then be spelled out in two places, the loop in `calcSum` and the file reader. So I put the list into the layout: `dressurLayout` fills `markColumns` with `Trav` to `Kapacitet2` without `Fejl`, and jumping gets `HSStil` and `HSFejl`. A `marksSum(row, edited)` helper gathers them for `calcSum`. A `rowTotal(row)` gives the shared view a way to recompute a sheet total; it passes "-" as the edited text, since that means no status. When a mark column is rejected, the item is not touched, and `tellOutOfRange` logs the class, start number, rider, horse, the bad text and the column title. The bad text is kept on the sheet so it can be fixed.

Withdrawn starters are a separate edge. If `officeWithdrawn(row)` is true I drop the item pointer, so neither the mark nor the total ever lands in his list row. The marks still stay on the sheet. When loading from a file, an empty first mark cell should not wipe out a status the database put there, because the office may have withdrawn him after the save. A status word read from the total column should not replace that withdrawal either. A file holding a total that an older sheet computed with the bad mark must be recomputed through `rowTotal`, and its list total cleared. Non-mark columns such as `Fejl` still beep but still pass to the list, which I think is right, since the range check is meant for marks.

Tests should pin several things. The old mixed case now gives "1 8.000". Each of "x", "-1", "11" and "75" leaves five counted marks but no complete row, while a trailing "-" completes it. `springTotal` returns nothing for "12"/"0" and "8"/"-1" and still gives 7.5 for "8,5"/"1". On the sheet, entry 103's total becomes 8.000 with no announcement. A new case should show a typo logging once, staying off the published pages, and not getting a place until corrected.